Raw data re-analysis is being added. It rebuilds "counts.bin" and "setup.dat" from the raw blocks and reports the new counts. That code needs the stored (raw) time of individual records in a counts file. Today the per-record time decoding is private to the counts-loading code, so other modules cannot reach it. I want that single-record lookup available to other code, with the same decoding and no change to how existing loaders behave.

Today the counts loader decodes a record's stored time with a helper, StoredTime, inside an anonymous namespace. It takes the four bytes at record * kCountsRecordBytes, assembles them little-endian into a uint32_t and casts the result to int32_t. LastAdjustedTime, LargestRawTime and LoadCountsForReport all use it. The helper does no bounds check, so the caller has to make sure the bytes hold the record. Because of the anonymous namespace, the new re-analysis code probably cannot call it.

One option is to copy the byte assembly into the re-analysis code. That would give two copies of the record layout, which could drift apart if kCountsRecordBytes or the field order changes. I would rather move the function out of the anonymous namespace, give it the clearer name StoredTimeOf, declare it in the header next to LargestRawTime, and note there that the bytes must hold the record. The rest of the helpers stay inside the anonymous namespace. The three existing callers only switch to the new name, so their behaviour stays the same. I still need to search the project for any other user of the old name.

Tests should cover the little-endian assembly for a record at index zero and at a later index, so the offset arithmetic is exercised. They should also check that a value with the top bit set comes back negative through the int32_t cast. The existing results of LargestRawTime, LastAdjustedTime and LoadCountsForReport should stay unchanged.